Once sheetserver stops being dumpable so that workbooks never end up in core files, looking up its executable path by pid gives back an empty string, and whatever depends on that path no longer recognises the running server. The lookup should keep returning a usable path for such processes.

Today executablePath checks that the pid is positive and owned by us. It then resolves the exe symlink under /proc and strips the kernel's " (deleted)" suffix. The server is about to call prctl(PR_SET_DUMPABLE, 0) at startup. After that, /proc/<pid>/exe is readable only by root, so symLinkTarget gives an empty string even for our own process. Anything that compares or reports the server's path will then quietly fail.

When the link comes back empty, I read /proc/<pid>/cmdline and take the first NUL-separated field, decoded with QFile::decodeName. That is argv[0], the path the process was started by. It may be relative or just a name if the launcher used one, which is weaker than the kernel's resolved link. Because of that I use it only as a fallback. The " (deleted)" strip still runs afterwards and will normally not match an argv[0]. If cmdline can't be opened, or is empty for a zombie, the result stays empty, as before. A test should start a non-dumpable child and check that a non-empty path comes back that matches how it was launched.